Component cleanup misses registrations whose keys are written in a different case. The component store treats keys as case-insensitive, but the code that finds a class's in-process server entry, and the code that spots a ProgID's class link, only recognise the exact spellings "CLSID\…\InprocServer32" and "…\CLSID". An installer that wrote "clsid\…\inprocserver32" or "Foo.Bar\Clsid" leaves stale classes and ProgIDs behind when their library is dropped, and the setup code may not find the library a shipped server points to. All of these lookups should ignore case, as the store does.

Right now `ServerLibraries` walks every key and keeps those that begin with "CLSID\\" and end with "\\InprocServer32". It checks both with `std::string::compare`, so the match is exact and case-sensitive, and the lengths come from `sizeof(kServerSuffix) - 1` plus a literal 6. `Drop` does the same kind of exact check when it decides whether a key ending in "\\CLSID" leads to one of the doomed class ids. `RegisteredLibrary` is the odd one out. It already compares its "\\CLSID" suffix through `SameText`, using a local `suffix` string. So one file has two ideas of what a class key looks like, and the store's own `ComponentStore::NoCase` comparison treats keys without regard to case.

That mismatch is the bug. `ComponentStore::Find` will happily resolve "clsid\\{x}\\inprocserver32", but `ServerLibraries` never reports it. Its class id never reaches `classIds`, so `Drop` leaves the class key and its ProgID in place. In the same way, a ProgID whose link key is spelled "\\Clsid" is not seen as leading to the class, so only the key itself goes when its value matches, and not the whole ProgID.

My fix is to put the three fragments in one place as `std::string` constants (`kClassPrefix`, `kServerSuffix`, `kClassSuffix`) and to add a single case-insensitive `EndsWith` built on `SameText`. Every check then goes through the same helper. I also want `SameText` to stop calling `ComponentStore::NoCase()` twice and use `strcasecmp` directly, which needs `<strings.h>`. That makes it one clear equality test instead of two ordering calls. I could instead have patched each `compare` call to lower-case its input, but that scatters the same logic across three sites again, and those sites drifted apart in the first place.

The bounds need care. `EndsWith` requires the text to be strictly longer than the suffix. A bare "\\CLSID" key is still not treated as a link, which matches the old `key.size() > 6`. It also means the separate `key.size() > 6 &&` guard in front of `leadsToClass` in the doomed-key branch becomes redundant, because `leadsToClass` already implies it. In `ServerLibraries` I keep the rule that the key must be longer than prefix plus suffix, so the extracted class id is never empty. I also test that length before taking `substr(0, kClassPrefix.size())`. The extracted class id keeps the casing the key was stored with. How later exact-string uses of that id, such as `classIds.count(value)`, behave under different casings still needs a look.

`RegisteredLibrary` gets simpler. It returns the raw value unless the entry is the default value of a key ending in "\\CLSID", and then it follows that class to its server key. I also move it inside the anonymous namespace with the other helpers. That gives it internal linkage, so I need to confirm no header declares it and no other file calls it. It is probably only used by `ComponentSetup::Ensure` here.

Tests should build a store with mixed-case keys. One case registers "clsid\\{id}\\inprocserver32" for a library and checks that dropping that library removes the class and returns its name. Another links a ProgID through "Foo.Bar\\Clsid" and checks that the whole "Foo.Bar" key goes. A third checks that `RegisteredLibrary`, reached through `Ensure`, resolves a ProgID spelled in lower case. I also want to pin the edge cases: a key that is exactly the suffix, and a key whose prefix and suffix together leave no room for an id. Neither should match.